If anything in the input-device folder that looks like a device (event*, js*) is not a character device, for example a FIFO left behind by a script, starting game-controller support hangs the program for good. Instead, controllers should switch off with a notice and the program should keep running. The same should happen if such a node turns up later.

The Controllers constructor sets SDL's hints, calls SDL_InitSubSystem for the game controller, and hands "/dev/input" to a DeviceWatcher. Update calls SDL_GameControllerUpdate whenever the watcher reports news. SDL opens every event* and js* node it finds with a blocking open, on the calling thread, so a FIFO among them blocks forever. The only fix on my side is to check the folder before SDL ever looks at it. That means before the subsystem starts, and again each time Update is about to let SDL rescan. If a node fails the check, I post a notice naming it. On later news I also reset the watcher, clear open_, quit the subsystem and set ready_ to false. A missing folder should count as fine, so the directory iterator takes an error_code and does not throw.

To test this without touching /dev/input, the constructor takes the folder as a parameter defaulting to "/dev/input". That means storing it in folder_ and passing it to the watcher. A test makes a FIFO named event0 in a temp dir. It then checks that a public ready() is false and that stderr names "event0 is no device".